The RAII handle wrapper header carries an icon wrapper that nothing appears to use anymore. Dead wrapper types make the header harder to read and maintain, so the unused icon traits and alias should go while the other handle wrappers stay.

The header defines a family of traits structs, each with a pointer type, an Invalid() returning nullptr and a Close() that calls the matching Win32 release function, and exposes them through aliases over Unique such as UniqueFont, UniquePen, UniqueKey and UniqueWindow. IconTraits pairs HICON with DestroyIcon and backs UniqueIcon. As far as I can tell nothing relies on UniqueIcon now, so both the traits struct and its alias can be dropped. I delete only those two and leave GdiTraits, KeyTraits and the other aliases alone.

Before deleting, I still need to search the whole project for UniqueIcon and IconTraits, since any leftover use would break the build. If some code does still own an icon, it has to be changed or call DestroyIcon itself, otherwise the icon leaks. No behaviour test applies here; a clean build of every file that includes this header confirms it.